The main window's controls are painted onto a canvas, so assistive technology such as screen readers cannot find them. The canvas should expose itself as a pane whose children are every painted control. Each control should carry its own name and geometry, so the whole window becomes accessible.

The window draws its controls onto a single canvas widget. Other tests already check that painted controls such as lneGraph(3) have names, rectangles and text. Assistive technology cannot make use of that unless the canvas itself reports them. I want QAccessible::queryAccessibleInterface on window.canvas() to return an interface whose role is QAccessible::Pane, with one child per painted control. I am making the canvas itself present its controls rather than adding a real child widget for each one, because the painting model is built around one surface. The tests already treat the painted controls as entries addressed by name and rectangle.

The test belongs in the scenario that opens a MainWindow on the state a script left. A real loaded window has the full set of painted controls, and there I expect a count of 187. I need to include QAccessible and ui/window/canvas.h for the canvas accessor. The exact count pins down that no control is dropped or duplicated. Zero-height shapes like shpThreeBar(22) probably still count. The count also couples the test to the layout, so any change to the layout will mean updating it.